The event details window's "Event log" button does not open the log at the event being viewed. It searches the top-level widgets for one carrying a main-frame marker property and calls that widget's tray double-click slot. That only brings up the log in general, and it quietly does nothing when no such widget exists. The button should instead ask for the log at this window's entry and event, and only after the window has closed. The tests should check this directly, and they should stop relying on timing when windows load or pages open.

Right now the "Event log" button in `UI::EventDlg` finds a top-level widget with the `OsmarkNorvane4MainFrame` property and invokes its `OnTrayDoubleClick` slot. The test reproduces this with a `FakeMainFrame` QWidget. That widget needs `Q_OBJECT`, and so the test file has to end with `#include "event_dlg_test.moc"`. The test then polls for up to two seconds until the fake's double-click counter reaches one, which suggests the slot is invoked queued or deferred. The call carries no information about which entry or event the user was looking at. Whatever opens is the generic log window, not the log at this event. The coupling is also brittle, because it hinges on a string property and a slot name that no compiler checks.

I plan to replace that reach-out with a signal on the dialog, `EventLogRequested(const ID& entry, const ID& event)`. The dialog emits it from the button handler, passing the IDs it was given through `SetEntryID` and `SetEventID`. Whoever owns the dialog connects the signal and decides how to open the log at that event. I prefer a signal to giving the dialog a pointer to the main frame or a log-manager interface. A signal keeps the dialog free of any knowledge of its parent. It also lets the test observe the request synchronously, without a fake window. The event-view tests in the same effort already rely on a `ShowEvent`-like path that selects the entry and row. That is probably what the receiver will call, but the wiring still needs a look.

Ordering matters. The caller expects the button to end the dialog with `Rejected` and `IsLeftForLog()` true, and the test already checks both. In the new test the slot asserts `window.isVisible()` is false when it runs. So I emit after `reject()`/`done()` has hidden the window. That way a receiver that opens a modal or window-modal log is not stacked under a lingering details dialog. The test records the `(entry, event)` pairs and expects exactly `{{4, 7}}`. That pins the IDs, and it confirms the signal fires once per click.

Other parts of these tests were racy. Several cases call `window->show()` and then measure the layout or tooltips straight away. The thumbnail and content load probably finish asynchronously, and the layout-mode test checks `LayoutMode()` and an exact dialog size built with `MapDialogRect`. I'll add a fixture helper, `ShowLoaded`, that shows the window and waits until its content has settled. The ellipsis, every-control and layout-mode tests will use it. The close/escape test uses a document event whose thumbnail is not fetched, so a plain `show()` is still enough there.

Clicking Login or Notice may now hand the URL off asynchronously, because the event-view tests are also moving to wait on the opener's count. So after each click I wait up to five seconds for `opener->Opened()` to grow to one and then to two. The first wait also fixes the order, so the later check that `opened[0]` is the login page and `opened[1]` the notice page stays meaningful. The existing exact-size assertion stays in place as a guard.

Once the fake main frame is gone, nothing in this file needs moc. I'll drop the `.moc` include so the build no longer expects a generated file for it. Beyond the signal test, I should make sure the application code connects `EventLogRequested` wherever an `EventDlg` is created. Without that connection the button would close the window and nothing else would happen.